The zone tests decide whether an entity is still alive by checking the entity manager's list for the entity's pointer. After a zone is deleted, the allocator can hand the same memory to a new entity. The pointer check then passes for the wrong reason, and "still listed" or "gone" results stop being reliable. The tests should check liveness in a way that cannot be fooled by reused memory. The EngineRecord header has also moved to the engine folder, and the include needs to follow it.

Right now the fixture's Listed takes a RootEntity pointer and asks the entity list whether it ContainsData that pointer. In the lifetime-2 damage zone test, the zone is deleted on its third update, and later code in the same test keeps creating entities. A freed zone's address can come back as a fresh object. Then Listed(zone) reports true for a different entity, or an earlier "still there" check can match a stranger. The object ID does not have this problem. I read it once with GetObjectId right after AddEntity, while the zone is certainly alive, and later ask GetEntityByID whether anything with that ID exists.

I take the ID before any Tick so it is never read from freed memory. Listed becomes Listed(int id), and every call site passes the saved ID. The assertions keep their meaning: the zone stays listed through two ticks and is gone after the third. The other test files that use the same pointer check need the same fix. One of them also folds the IsDestructSet check into its ID-based version. The EngineRecord include moves from core to engine to match where the header now lives. No other behaviour in this test should change.